In the CSV export, WMO station numbers with leading zeros lose them. A station such as 01241 appears as 1241 in the wmo column, so it no longer matches its own id column or the standard five-digit WMO block and station form. Tools that join on or read station numbers then see a different station. The wmo column should always keep the full five digits.

The CSV writer stores the WMO number on a Sounding as an integer in `wmo`, while `id` is a string. The id column passes through unchanged, but the wmo column is printed as a plain integer. For a station like 72469 that is harmless, and that is the only case the CsvForm test covers today. For 1241 it prints "1241" next to an id of "01241". WMO station indices are five digits, with the first two giving the block, so a leading zero is part of the identifier and not padding to be dropped. I want the wmo field zero-padded to five digits when it is written, rather than copied from `id`, because the two can legitimately differ. I also need to check how an absent wmo is currently written (probably an empty field), and padding must not turn that into "00000".

For the test, I switch the HeaderQuotingAndExactFigures case to station "01241" with wmo 1241 and expect "01241" in both of the first two columns on every row. The rest of the expected output stays the same, including the quoted name and exact figures. That pins the padding, and with a single test case it still checks the quoting behaviour.